The main window still talks to the reader in raw key codes. Each toolbar button for mail, new article, response and delete fakes a key (M, W, P, D) and sends it through the reader's old title key-down handler. Keys typed in the title list also go to the reader as key codes. That ties the toolbar and the title list to the reader's keyboard layout and to a handler being phased out. The buttons and the command keys of the title list should instead ask the reader to carry out the named command, and the key-code path should be kept only for keys that stand for no command, such as Home and End.

Today buildToolBar's button lambdas call m_program.titleKeyDown with keys::Key_M, Key_W, Key_P and Key_D plus Shift_None. ProgramWindows passes those to reader.Title_KeyDown. This is the only reason the window includes base/KeyCodes.h. The title view's only key signal is keyDown, which goes to MainWindow::titleKey. ReaderCommand already names Mail, Write, Respond and Delete, so the toolbar can say what it means.

I am renaming ProgramWindows::titleKeyDown to titleCommand, which takes a ReaderCommand and calls reader.execute. The four buttons call it with Mail, Write, Respond and Delete. I leave the comments in place so the letter each button stood for stays visible. Once the buttons no longer need key codes, the KeyCodes include can go.

For the list, TitleView gets a command signal. I connect it so it goes through m_program.forward to a new titlePress, which calls reader.press. The deferral through forward probably matches how keys are handed on now, but titleKey still needs a look to confirm it. I keep keyDown and titleKeyPress for keys that map to no command. The key-to-command table probably has to live in TitleView. The tests keep their own copy in a test header, and their pressKey helper follows the same split: press for a key that maps to a command, pressKey otherwise.

The tests should check that a key like Space reaches the reader as a command and still reads through the board. Home and End must still move the list through pressKey. A test should also check that the writing commands reach the ComposeHost once each, now with their done callback.